The share of the main thread that a page's timer callbacks may take together is fixed in code today: 0.25 CPU seconds per second of the clock, with at most 0.5 seconds at once. Callers that already choose a page's CPU budget and heap cap cannot set it. The fuzzer and the tests in particular cannot shrink it to match their smaller per-callback budgets. The share should be configurable per page alongside the other script limits, with the current values as defaults, so that tests and tools can tune it.

Right now PageDOM keeps a token bucket in timerShare_ and timerShareAt_. The constructor fills it to kTimerShareBurstSeconds. In fireTimer, before entering the timer callback, it adds elapsed clock time times kTimerShareSecondsPerSecond and caps the result at the burst value. Both constants are file-local, while the per-callback budget (cpuSeconds) and the heap cap already come in through ScriptLimits. That mismatch is the problem. The fuzzer runs callbacks at 0.05 s each, but the fuzzer still gets the full 0.5 s burst. A test that asserts on thread time also has to hard-code 1.0 instead of deriving the bound from the limits it set.

I'll add timerSecondsPerSecond and timerSecondsAtOnce to ScriptLimits, with defaults of 0.25 and 0.5 so existing behaviour is unchanged. The explanatory comment about why a shared budget exists moves next to the refill in fireTimer, and the struct gets a short comment pointing at it. In fireTimer I read the limits from context_->limits() rather than keeping a copy in PageDOM, so there is one source of truth. The constructor seeds timerShare_ from the limits it is handed. A zero rate would mean the bucket never refills after the first burst, which is acceptable as a caller's choice. A zero burst would probably stop timers on their first run; that needs a look but I won't guard it.

The budget test should compute its bound from the limits: the burst, plus a second's accrual, plus one callback's cpuSeconds, plus slack for the clock's own work. It should still check the "take more than their share of the main thread" log line. The fuzzer should set small values, 0.05 per second and 0.1 at once, and its header comment should mention that timers taking too large a share are also stopped.